The signatures of the `mouseClick` and `mouseDClick` test helpers are wrapped across two lines, though each fits on one within the project's line width. This file and a few others drift from the formatter's output. The goal is consistently formatted sources, so that later diffs show only real changes.

Both helpers break their parameter list after `Qt::KeyboardModifiers`. Joined, the longer `mouseDClick` line comes to 100 characters, which is probably exactly the formatter's column limit. So the formatter would put each signature on one line, and the hand wrapping is leftover style. Behaviour stays the same. `mouseClick` still sends a press and then a release. `mouseDClick` sends press, release and double-click. The modifiers parameter stays unnamed and unused. That is a separate matter and I leave it alone.

I would rather run the formatter over the tree than hand-edit this one spot. That way the result matches what the tool produces and nothing else drifts. Other files will pick up formatter-driven edits too, such as include placement and rewrapped `EXPECT_EQ` calls. No new test is needed here. The existing tests that use these helpers should still compile and behave the same, and a format check run over the sources is what would keep this from coming back.